The batch benchmark compares writing one PDF per spreadsheet row against a "limit" that draws the same slips straight into PDF files with QPainter. The limit still makes PDF/A-1b files at a fixed 600 dpi. The batch's PDF output now goes through the report PDF filter, which writes at its own resolution. The two sides therefore no longer produce the same kind of file, and the timing comparison is misleading. The limit should write exactly what the PDF filter writes, with the same resolution, PDF version and A4 page, so the benchmark measures the batch against a fair bound.

Today the benchmark makes every PDF through `newPdf`, which probably gives a 600 dpi A4 writer. It sets PDF/A-1b only inside the timed loop. In `planAll`, the device the painter calls are planned against is a plain `newPdf` writer without that version. The mapping from report pixels to device units comes from `pdfMapping(QPageSize(QPageSize::A4), ...)`, which does not take the device's actual resolution as input. The batch side now writes through the PDF filter (`TSlipPdfFile::Write`, probably backed by `TRLPdfFilter`). So the limit is drawing at a resolution the real output no longer uses, and the header comment's "600 dpi" no longer describes the files being compared.

I want one local helper that makes "the kind of file the PDF filter writes". It takes `newPdf`, sets `TRLPdfFilter::Resolution` and sets `PdfVersion_A1b`. I use it both for the planning device and for every timed file, so the plans are worked out against the same device geometry they are replayed on. I prefer this to changing `newPdf` itself, because that helper is probably shared with bench_slipreplay, and I don't want to silently change that benchmark. The filter's resolution constant is the single source of truth, so I include its header rather than copying the number.

The mapping also has to follow the device. I compute the scale as the device's width and height in its own units divided by the page's width and height. I no longer derive it from an A4 size. If the resolution constant ever changes, the plan still fills the page correctly. Whether `device->width()` includes margins depends on what `newPdf` sets for the page layout, and I still need to check that. The header comment needs to say "at the PDF filter's resolution" instead of 600 dpi.

There is no unit test for the benchmark itself. I will run it with a small row count and check that a limit file and a batch file report the same page size and PDF version (for example with pdfinfo), and that the limit's text lands where the batch's does.